The private Chromium we launch for each run still writes into the user's home. Its crash reports go under ~/.config/chromium, whatever profile we give it. Its libraries (dconf, mesa's shader cache, fontconfig) fill ~/.cache. A run should leave nothing behind outside its own temporary folder, even when the browser has to be killed. The user's own configuration, such as desktop settings and fonts, must still be read as usual.

Today Chromium::lancer makes two folders under the run's temporary folder, "profil" and "tmp", with mode 0700. It launches the browser in its own group with a single variable, TMPDIR pointing at "tmp". The private profile and TMPDIR cover what Chromium keeps per profile and in temporary files. Two things escape. First, the crash reports go under the browser's own configuration folder, ~/.config/chromium, and --crash-dumps-dir does not move that. Second, the libraries it loads write their caches under XDG_CACHE_HOME or ~/.cache. I could set XDG_CONFIG_HOME instead of the Chromium-specific variable. But that would hide the user's desktop settings and fonts configuration from the browser, so I use CHROME_CONFIG_HOME, which should only move Chromium's own folder. The cache has no such split, so XDG_CACHE_HOME it is.

I add "config" and "cache" next to "profil" and "tmp". They are created in the same loop, with the same mode and the same error message. The new variables go into the array handed to lancer_enfant. Because both folders sit inside the run's folder, they are removed with it, killed run or not. The header comments describing the run's folder and the Chromium class need to mention the two new folders and the user's home. A test should launch the browser with HOME pointed at a scratch folder and check that nothing appears in it. It should also check that the run's folder holds config and cache, and that they go away afterwards.